The tree match finder behind the tree-based compression level roots each tree at a hash of only six bytes. The trees grow large and a short walk cannot reach far back. That costs speed and lets distant long matches slip away. Trees should be keyed on a longer prefix so they stay small and walks reach farther, while shorter matches are still found.

Today TreeMatchFinder hashes kRootPrefix = 6 bytes for a tree root. Matches shorter than that come from the direct tables, which are head2_ and head3_ with Hash3. With a six-byte prefix, many positions share a tree. Each walk down from the root passes through more near-but-unrelated nodes, so the few steps a walk may take are spent close by and do not reach the farther positions. I want to raise kRootPrefix to 8. The trees then stay smaller, walks stay short, and those steps reach farther back. I think that beats just allowing a walk more steps, because more steps only add to the work per position.

Widening the root leaves lengths 6 and 7 without a source, since the trees no longer hold them. The existing direct tables stop below that. So I am adding a head4_ table with a Hash4, so four-byte matches still come straight from a table. The gap above it still needs a look where the candidates are gathered. I also have to update the header comment that describes the six-byte hash. The tests carry their own kRootPrefix copy and need to move to 8 too. I am also retuning the tree level's settings alongside this. A test should check that matches of length 4 through 7 are still found, alongside the tree matches at length 8 and up.